The text windows' shared encoding controls still show hard-coded English: the "Encoding" caption and the two marks that flag text an encoding cannot hold or that does not decode. The tool windows around them are becoming translatable, so these strings should reach translators too. A localized build would otherwise show a mix of translated and English text in the same window.

Right now EncodingChoice builds its caption from QStringLiteral("Encoding"). UnencodableMark and NotDecodableMark format their messages with QStringLiteral and insert the encoding's name through arg. These are free helpers, not members of a QObject subclass, so tr() is not available to them. The nearest equivalent is QCoreApplication::translate with an explicit context. I'm using "zq::TextWindowParts", in the same style as the "zq::Hypotenuse" and "zq::NumberBases" contexts used by helpers elsewhere. That keeps all of these strings under one context that lupdate can extract, and the file needs to include QCoreApplication.

The %1 placeholder stays inside the translatable source text, and arg is applied after translation. That way a translator can move the encoding name within the sentence. The name itself comes from encodingName and is left as it is. The object names "lblEncoding" and "cmbEncoding" stay unchanged, since they are identifiers, not user text. A test should check that, with no translator installed, the caption still reads "Encoding" and the marks still read "Has characters %1 lacks" and "Not %1 text once decoded" with the name filled in. It could also load a stub translator for the context and confirm that the translated text appears with the name substituted.